When text is written out and a character cannot be converted to the code page, the writer collects the offending text every time it happens, so the same string can show up many times in the report. Each affected text should be listed once, in the order first met. Separately, font sizes in points need converting to and from the stream's character height.

Today the writer keeps a plain vector, unconvertible_, and probably appends the UTF-8 text each time Utf8ToCp936 reports ok as false. A text written several times, such as a repeated label, therefore fills the report with duplicates. I want one entry per text while keeping first-seen order, so I will keep the vector for order and add an unordered_set, unconvertibleSeen_, to test membership. Both updates go through a private NoteUnconvertible helper so that no write site can touch one container and forget the other. Deduplicating only at the point where the list is read would also work, but it leaves the list growing while writing and puts the work on every reader. The write sites in the implementation file still need a look to make sure they all call the helper. A test should write the same bad text twice plus a second bad text and expect exactly two entries, in order.

I also need a conversion between point size and the stream's character height at a fixed 96 pixels per inch, rounded to nearest. A negative height means the character's pixels without leading. A positive height is cell height, which I will also treat as pixels rather than reject. Either sign must give a size of at least 0. Tests should pin a round trip at common sizes, a positive and a negative height that give the same size, and zero.